When it sends to a FireWire device, the output pin holds every new frame until the device's next free slot. The device's transmit stream already swaps a waiting frame for a newer one, so this hold only adds delay. New frames should reach such a device as soon as they arrive. Repeat-last frames should still wait for the slot.

In DoBufferProcessingLoop, when the input is IPacedInput and NextFreeSlot gives a slot, the loop calls FQueue->WaitUntil(slot). That wait ends only at the slot time or on a stop. Frames that arrive meanwhile just replace each other. A bus-stream device takes the newest frame at each of its own slots, and a frame handed over early takes the place of the one waiting. For that device the wait is pure latency.

I ask paced->NewerReplacesWaiting() and pass the answer to WaitUntil, which now reports whether time, a new frame or a stop ended it. A new frame goes straight to TakeFrame. A stop also falls through, probably so TakeFrame sees it, but that path needs a check. If time ends the wait for such a device, I ask NextFreeSlot again. The slot may be late, since the device reports one at least a poll step ahead while the last frame is still waiting, so I keep waiting while the new slot lies in the future. A repeat-last frame therefore goes out only once the previous one has gone. Other devices keep the single timed wait.

Tests should pin down three cases. A new frame must end the wait at once. A kept frame must wait while the slot keeps moving later. A stop must end the loop.